The two-process shared-section probe only shows that the marker words pass between processes. It does not show that a second process calling InitDIO with no platform present clears the shared DIO flag for every process. That cross-process side effect should be tested so a regression is caught.

Today `Shared` loads the library and checks that words 1 and 2 of the section start at zero. It then writes `kMagic` to word 1 and starts the child. `SharedChild` reads the mark, writes `kChildSaw` to word 2 and unloads. Word 0 is `DioSharedFlag`, and nothing touches it. So the claim that InitDIO without a platform clears it for everyone goes untested. I extend the existing probe rather than adding a separate one, because the two-process scaffolding is already there. The parent sets word 0 to 1, mimicking a DIO initialisation elsewhere. The child resolves `InitDIO` by name via `ByName` and calls it before `FreeLibrary`. Back in the parent, I check that word 0 reads 0.

This holds only if no platform is detected. Otherwise InitDIO probably does real setup and leaves the flag alone. So the test driver has to remove the SMBIOS key before running the probe, and that lives in the other harness. The follow-up "shared-fresh" run still expects zeros for the next process. I shouldn't check word 0 at the start, since its initial value isn't asserted today.